Opening the timetable boards before any week has been computed shows an empty board that would save nothing. Choosing a school whose files fail to read still opens the requested page on a model that is not that school's. The boards should say that no timetable exists yet. A refused school should lead back to the home page, where another school can be picked. The frame navigation tests should keep passing.

Today `OpenByRow` calls `read_school_if_other_folder` for every page but the home page and ignores the result, because the hook returns void. A refused file therefore still leaves us on the requested page. I am making the hook return bool, false after the reader's message. On false, the interactive process (`g_process_number < 1`) goes to the home page if it is not already there and stops. A worker keeps its page, since it computes from what the engine reads. For `kPageQuadro` and `kPageQcorsi`, once built, I check for a saved week and show the no-timetable text instead of asking whether to use a timetable that does not exist.

In this test file, the lambda counting school reads now has to return true, or every page would bounce home. `EscFromEveryPageGoesToItsMenu` opens the boards, so it needs a saved week. I write the piccola savego.txt from test data into the school folder. I assume `EnterSchool()` returns the folder path; that still needs a look. A test should also pin down the new fallback to the home page after a refused read.